When the user moves to another document, page, zoom or layer while a JPEG band is still decoding, the decode runs on to the end for a view nobody wants any more. The window stays busy until it finishes. The JPEG decoder should stop early when its render has been abandoned, just as the other renders do, so the new view comes up quickly.

Today the libjpeg progress monitor, limitScans, bails out only when input_scan_number goes past kMaxScans. It does this by jumping back through jumpOnError to the calling function, which then reports a failed decode. Nothing else interrupts a long decode. The rest of the render path is gaining a render poll: layer renders ask before each band that draws, the TIFF reader asks every kRowsPerPoll rows of a bilevel page and before each run of whole strips (or tiles) of at least kRowsPerPoll rows that the RGBA reader reads, and the view's OnDraw releases the bitmap of an abandoned render and paints again. A JPEG band is decoded through libjpeg calls made from the decode loop, and the long progressive input phases run inside libjpeg with nowhere outside it to ask. So the place to check that covers the whole decode is the progress callback that libjpeg already calls periodically.

I'll include render_poll.h and have limitScans also jump out when renderAbandoned() is true. This reuses the existing error route, so the decode fails cleanly. It also fits the file's rule that no C++ object with a destructor is created in a function that longjmp can cross. Adding a separate check in the row loop would duplicate that route and miss the long progressive input phases. A test should check that a decode fails once the poll reports abandonment, and that one runs to completion when the poll does not.